In the plan statistics window, the receipts tab (合同收款情况统计) and the payments tab (合同付款情况统计) each fill their own grid for the dates in the two date boxes. If the dates are changed after a run and the grid is then exported, the workbook's date-range line may not match the rows it holds. Each tab's export should name the range its own grid was last filled for. Before that tab has run, it should name the boxes as they stand. A failed run, or a run on the other tab, must not change that tab's range.

My guess is that the export reads DTPicker1 and DTPicker2 when Command2 is clicked and builds the "统计日期范围：from至to" line from them, the same way the existing exportBothTabsIntoOneWorkbook check expects the June range in A2. That is correct only when nobody touches the boxes between Command1 and Command2. The other windows in this series (payroll, customer listing, contract register) have the same gap and get the same rule, so I want this window to behave the same way. I still need to read the export code to confirm where the dates come from.

The cause is that the grid's data and the heading come from different moments. The grid holds what Command1 fetched. The heading reflects whatever the pickers show at export. The fix is to remember the range at the moment a run succeeds and use it when exporting. I could disable the export after a date change, or rerun before exporting. Either would change behaviour users rely on, and a rerun could return other rows. Remembering the range keeps the workbook consistent with its rows.

The range has to be stored per tab. There are two grids, and Command1 fills only the grid of the current tab. A single shared "last run range" would be wrong in the case where the other tab ran for June and this tab is exported afterwards. This grid was never filled, so its heading should name the boxes as they stand, which is July in the test. So each tab keeps its own record, and the export picks the record of the tab being exported. If that tab has none, it falls back to the pickers.

Failure needs care. If a run's query fails, for example because 合同收款记录 or 合同付款记录 is missing, the user sees one message box and the grid keeps its earlier rows. That run must not overwrite the stored range. So I record the range only after the grid has actually been refilled, not when Command1 starts. I also need to check that an earlier validation refusal in the run path does not touch the record. The test does not cover a refusal here, but the rule should be the same. The existing one-workbook export of both tabs should read the same per-tab records, so that its sheets stay in step with this rule. I need to look at how that path builds its A2 lines.

The test is data-driven over both tabs and four situations. It sets June and, depending on `before`, runs Command1 on this tab or the other tab. Then it switches to the tab under test and moves the boxes to July. In the failing variant it renames the record table to 记录备份, clicks Command1, restores the table, and expects exactly one box. Otherwise it expects no boxes. Finally it exports through the shared exportedHeading helper into a temporary stat.xlsx. The heading is compared as the title twice plus the range. The four expectations are: July before any run, June after this tab's run, July after only the other tab's run, and June after a failing run.

The test pins down that the heading follows the grid's own successful run and not the pickers. It also pins down that the two tabs do not share a record, and that a failed refill leaves the previous range in place. A quick check that the grid really has more than one row after a run stops the June cases from passing vacuously.